Saving a student now has to notice when the student's file was replaced from outside since it was last read or written, and leave that file alone instead of overwriting it. The in-memory student store that the session tests use cannot act out that fault. Every file it holds looks untouched, so its save never reports a changed file, and the session's handling of one cannot be tested without a real folder. Tests need a way to put in a file "from outside" and have the next save refuse it, just as the folder store does.

Today `MemoryStudentStore` keeps each file as a `shared_ptr<StudentRecord>` in `files`. `put` is the only way anything is written: test setup calls it, and so do `save`, `create` and `rewrite`. Because of that, the store cannot tell a test's replacement apart from its own write. `save` only checks the failure switch and whether the file exists, then overwrites. The folder store now remembers a digest of what it last read or wrote and returns `FileOutcome::Status::Changed` from `save` when the file differs. The fake needs the same behaviour so session tests can drive that path.

My plan is to keep a second map, `seen`, holding the pointer each name had when the store last read or wrote it. Comparing pointers instead of contents is cheap, and it matches the meaning of `put` in tests: a new whole file from outside, even if the contents happen to be equal. That is stricter than the folder store's digest, and tests should only call `put` when they mean a replacement. The store's own writes go through a new `write` helper that calls `put` and then updates `seen`. `load` records what it read, and `remove` forgets both entries. A file put before the store ever touched it has no `seen` entry, so setup never counts as a change. `save` checks for a missing file first, so a file deleted outside still reads as Missing. `rewrite`, like the folder store's, does no check, because it is the deliberate "keep my work" write, and `create` stays unchecked too.

Tests should pin down three cases. A `put` after a load makes the next `save` return Changed, leaves the outside record in place and adds nothing to `saves`. Repeated saves of the store's own never trip it. A `rewrite` after the refusal writes and makes the file seen again.